Today the public Workspace header exposes the library's internals: the concrete class, its persistence and mutex details, and the way it is created. Hosts should see only an interface for reading workspaces and asking for the documented requests. The library should keep making, filling and storing workspaces itself, and it should treat a workspace a host implemented on its own as no workspace at all.

The synchronization service currently takes a std::shared_ptr<Workspace> in fetchGeofences, fetchBeacons, fetchMessage and sendMessage. That worked while Workspace was the concrete class, with its platform(), appName() and setters. Now the public Workspace becomes a pure interface for hosts, and the concrete state moves to WorkspaceRecord in the model layer. The loaders need workspace->platform() and the credentials built from appName(), so the service has to take the record and not the interface. The WorkspaceService base class gets the same signatures. WorkspaceSynchronization's header follows those overrides, and I wrap the longer sendMessage declaration.

In the implementation file, the include changes from quorvela/Workspace.h to model/WorkspaceRecord.h, and credentialsOf takes a WorkspaceRecord. I should also check that CheckGeoFences, LoadBeacons, SingleMessageLoader, SendMessage and WorkspaceLoaderDelegate all accept the record. The tests build records through WorkspaceRecord::create. They should also pin down that a HostMadeWorkspace which looks like subscribed "B" is not treated as a real workspace.